Bit reads in the AAC bitstream reader pay for an overrun comparison on every call, in the hottest decode path. Overrun should still be flagged whenever data outside the filled buffer is used, but without that per-read cost.

Today rawRead keeps a running consumed count, compares it against fillLevel * 8 on every call, and sets au->overrun when it is exceeded. Meanwhile nextByte already tests readPos against 0 and fillLevel and quietly returns zero when it is outside them. So the out-of-range case is already found once per fetched byte. I want to set au->overrun in that else branch and make rawRead just advance bitsConsumed. That way the test runs once per refilled byte and not once per read.

This moves the meaning slightly. Overrun now fires when a zero byte is pulled into the cache, not when its bits are consumed. It also fires for a negative readPos. If refill reads ahead of what callers need, a clean read near the end could be flagged. I still need to check how eagerly refill fetches. A test should read exactly fillLevel * 8 bits without overrun, and confirm that one more bit sets it.